A few lines in the transcript test are longer than the project's line-length limit: the boot-and-quit test's `waitFor` assertion and the `INSTANTIATE_TEST_SUITE_P` call for the `Rows` suite. They should be wrapped to fit the limit so the file passes the formatter cleanly. The test's behaviour must not change.

The `BootAndQuitPrintExactlyTheSteps` test puts its `ASSERT_TRUE(daemon.waitFor(...)) << daemon.output` on one long line. The `Rows` instantiation also packs both `Row` values into a single `testing::Values` call on one line, and its name-generator lambda sits on one line too. These lines are probably past the column limit the project's formatter enforces, so a format check flags the file. This is purely a layout issue; nothing about what the test does is wrong.

I plan to rewrap the lines the way the formatter would, not restructure the code. I won't pull the lambda out into a named function or split the rows into a separate constant, because either would change more than needed. The streamed `<< daemon.output` moves to a continuation line. The second `Row` goes on its own line under the first. The lambda body moves into braces over several lines. All string literals stay byte-for-byte the same, and so do the generated test names Row1 and Row17. No new test is needed; the existing ones should pass unchanged, and running the formatter over the file should leave it untouched.